The run log code carries its own platform plumbing. It has Windows/POSIX conditionals around how the log file is opened: exclusive create with an owner-only mode, falling back to opening an existing file so it keeps its mode. It also has a raw write loop with EINTR handling. That is low-level work in a module whose job is formatting lines for the log. The behaviour should stay the same, owner-only new logs, existing logs keep their mode, and appended lines never tear, but it should live in the shared platform layer.

Today log_open branches on _WIN32. On Windows it calls fopen with "ab+". Elsewhere it opens the file with O_EXCL|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, then fchmods to 0600 to defeat the umask. If it gets EEXIST it reopens the existing file without O_CREAT so its mode is untouched, and finally wraps the descriptor with fdopen. log_put flushes the stream and writes the bytes straight to the descriptor in a loop, retrying on EINTR and giving up when a write fails or writes nothing. The descriptor write is deliberate: concurrent appenders don't interleave mid-line, and lines reach the file even if the process dies. None of that belongs in the formatting module, and other code, such as the job file reader, probably wants the same kind of helpers.

I'll move both pieces behind platform::open_for_appending and platform::append_through in a new stream_file header. log_open becomes one call. log_put casts the boolean result to void and keeps the comment that the log is the report, not the job. The cerrno, io.h, fcntl, stat and unistd includes leave this file. I keep the binary-mode comment because CR LF is still written explicitly. A thin wrapper that keeps the #ifdefs here would just spread the platform split further.

The edge cases the helper must keep are these. A new log is 0600 even with umask 0. An existing log keeps its mode, say 0640. Text still sitting in the stream's buffer is flushed ahead of the direct write, so "buffered " followed by "through\r\n" reads back in order. Opening a folder fails. The test should pin down all of these and also check that the reading helper rejects a folder and a missing file.